Every element keeps a per-instance table of named chain elements. That table is a hash, and a window holds hundreds of elements. Each element needs only a handful of named types, yet pays for a hash's allocation. Memory per element should shrink, and lookup and reuse behaviour should stay the same.

Today `elementForName` indexes `m_namedElements`, a `QHash<QString, std::shared_ptr<Quilt::Element>>`, with `operator[]`. That inserts an empty pointer when the name is missing. The function then creates the element, sets its type and bumps `s_createdChainElements`. A chain names only a few types. A hash with a few entries still allocates buckets sized for many more, and that cost repeats in every element a window keeps. I want a small inline container instead, a `QVarLengthArray` of name/element pairs with an inline capacity of 4. I search it linearly with `std::find_if`. For so few entries a linear scan on `QString` equality costs nothing, and the common case needs no heap allocation at all. A sorted array or `QMap` would still allocate and gives no benefit at this size.

When the name is missing, I build the element first and append it, then point the iterator at `end() - 1`. After that I take a const reference to the stored element for the rest of the function. A test should pin two things. Asking for the same name twice returns the same element and increments the created counter only once. Asking for more than four distinct names still works, since the array then spills to the heap.